In the B-blade encounter art, the blade the figure holds over his shoulder is placed badly. It is anchored to the right-most opaque pixel at shoulder height, so where it leaves the top of the frame drifts with the sprite. The piece drawn above his head is turned a little about his feet, so when the blade exits too far out, that piece's lower edge lifts off the frame's top and leaves a visible gap. The blade should leave the frame close behind his head and stay joined to the piece above.

Right now DrawEncounterBBlade scans row shoulderY across the window for the last pixel that is not kTransparent, calls that `back`, and puts the hand 4 pixels to the left of it. The blade then runs up at a fixed 0.14 radians. Where it crosses the frame's top edge is therefore set by the width of the silhouette, not by where the head is. Because the shouldered piece is rotated about the feet (the ox/oy offsets), a crossing far from the feet leaves that piece's lower edge floating above the frame.

I'll choose the crossing point instead and work the hand back from it. Set crossX just behind feetX, lean 0.12, and handX = crossX − (handY − w.top)·tan(lean). That way the blade meets w.top near the head whatever shape the silhouette has. The silhouette scan then goes away. The guard and length computations stay the same, and length is still capped by how far the piece above extends. For a test I'd check that the blade's top-edge crossing sits near feetX, and that the upper piece's bottom row still meets the frame.